Several test files each carry their own hand-written helper that caps how large a file this process may write, to simulate a full disk. The copies have drifted apart in details. I want a single shared helper that every test uses, so the full-disk simulation behaves the same everywhere and is fixed in one place.

This render test keeps its own ScopedFileSizeLimit in the anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. It then sets the soft limit while keeping rlim_max, records whether setrlimit succeeded in `ok`, and restores both the limit and the handler on destruction. The preset tests repeat the same idea as FileSizeLimit structs. Those set `rlim_cur` on a copy of the old limit and ignore the setrlimit result. One variant takes a bool and hard-codes 4 bytes.

I'll move this version, with its `ok` flag, into a shared ScopedFileSizeLimit.h, since it is the most careful of the copies. This file drops its local class and includes the header. This test probably reads `ok`, so the shared class has to keep that member, and I should check. The preset tests switch to the shared type. The bool-driven variant becomes a std::optional that is emplaced with 4 only when `place.fullDisk` is set, so the header needs no "inactive" mode. Each test's existing expectations on failed writes, such as the "File too large" reason and files left untouched, should pass unchanged.